Stamped text is always drawn smoothed, so its edges blend into the picture and leave in-between colours. Some users need crisp, hard-edged lettering that adds only the text colour itself, for example to keep a picture to as few colours as possible. The stamp command should accept `--no-antialias` to turn smoothing off and `--antialias` to ask for it explicitly. Only the smoothed form should leave blended colours behind.

I want a test that tells smoothed text from hard-edged text by its result rather than by its settings. Counting distinct colours does that well. The test stamps white "Studio 2026" text with `--no-shadow`, so no shadow colours get mixed in. It then reads every 24-bit pixel (three bytes per pixel from each `Scanline`) into a `std::set` of packed RGB values. With `--no-antialias` there should be exactly two colours: the picture's and the text's. With `--antialias` the blends push the count above two.

This only holds if the picture from `MakePicture` is one flat colour that is not white, so I need to check that helper before relying on the exact count. Otherwise the picture's own colours would make up most of the total. I also assert `Changed(out) > 100` so that a run that draws nothing can't pass the two-colour check by accident. Both flags go through one loop with `SCOPED_TRACE`, and each run writes its own output file, named after the flag without its leading dashes, so the runs don't overwrite each other. The file needs `<set>`.

Beyond the test, the command has to parse both flags and pass the smoothing choice through to the text drawing. That is probably a render hint on whatever draws the notice, and I still need to check how that code draws it. The shadow, when enabled, should probably follow the same choice.